The time-setting model's default "monotonic" clock stops counting while the machine sleeps. Any reference it keeps against real time falls behind by every suspend. The default should keep counting through sleep and never be moved by setting the system clock, so elapsed times stay true after a resume.

Today `Access::monotonicMs` defaults to `steadyClockMs`, which reads `std::chrono::steady_clock`. On this system that clock probably does not advance while the machine is suspended. Anything the model measures from it, such as the window's reference against the real time, ends up short by the length of each sleep. The comment on `monotonicMs` promises milliseconds that no clock setting moves. The steady clock keeps that promise, but it drops the sleeping time that the model needs to carry the clock on.

I'll read `CLOCK_BOOTTIME` with `clock_gettime` instead. Like the steady clock, no clock setting moves it, but it also includes suspend. I'll convert seconds and nanoseconds to milliseconds in `qint64` so nothing overflows. Because the function now means something different, I'll rename it to `bootClockMs` and update the header comment. Every caller of `steadyClockMs` still needs a look. Tests that inject `monotonicMs` are unaffected. A test should pin down that successive readings never go backwards.